The calibration page's schematic draws only the scanner symbols and the vehicle outline. It never shows what the scanners actually see, so an operator adjusting offsets or heights cannot tell whether a scanner's real beam lands where the schematic says it should. While the system is running, the live points from the left, right and front scanners should appear over the schematic, each in a lighter shade of its scanner's colour. A beam at a scanner's own position should land on its symbol. The points should go away when the live data is cleared.

The calibration view paints either the side schematic or the front schematic and nothing else. The view is getting a way to be handed three lists of points, which it draws after the schematic. The main window probably feeds these from each scanner's calibration profile while the system runs. In this test file I need tests that pin down where those points land, because getting the geometry wrong is easy and hard to notice by eye.

The side scanners report points in the vehicle plane with x positive towards the left scanner. The schematic puts the left scanner's symbol at positive x. So the side points are drawn with x negated, and a point the left scanner reports at its own position meets its symbol. I check that directly. A left point at (-1000, 1500) must show in the light blue at place(1000, 1500), and the unmirrored spot place(-1000, 1500) must stay free of it within two pixels. A point at (-1800, 2620) must cover the symbol at place(1800, 2620), which the existing front-mode test already uses. The front scanner's points are not mirrored; x is the distance along the lane. So after switching to front mode, zooming to 26 and panning, a point at (20000, 1000) has to appear at place(20000, 1000).

For colour I need a predicate that tells the live blue (roughly 0.3, 0.7, 1.0) apart from the pure blue symbol. Requiring red between 40 and 120 and green above 130 does that. The right scanner's points are a light red, which I check along a road of points at y = 0 around place(-500, 0). Points are drawn three pixels wide, so a one-pixel neighbourhood is enough for the checks that expect a hit.

The edge cases are empty lists and clearing. Passing empty lists for some scanners must draw nothing for them. In front mode, the side lists must not be drawn. After clearLiveProfiles, hasLiveProfiles must be false and the front point's pixel must no longer be light blue. I save screenshots of both modes so any mismatch can be inspected.